The press-fit result gives the transmissible torque and axial force at the smallest interference only. The same is true of the torque in service. Pressure and interference are already reported as min/max pairs, so the largest-interference values are missing for anyone checking a fit. The text output should show both limits.

A user sizing a fit for a load also has to work out by hand which clearances both hold the load and keep the joint elastic. I want that clearance range in mm, ready for the fit finder, or a clear "none" when no fit can do both.

Today `evaluerFrettage` computes `r.couple_Nm` and `r.effortAxial_N` as plain doubles from `r.p_MPa.min`, and the service block sets `s.couple_Nm` from `s.p_MPa.min`. The header comments say "at p min". Everything around these values (`Z_um`, `p_MPa`, and the service `Z_um` and `p_MPa`) is already a `ParLimite`. So the result says what the joint transmits at its weakest, but not what it transmits at its tightest. That second number matters when someone wants the slip torque as an upper bound, for example to size whatever has to overcome it.

I'll make all three fields `ParLimite`, since the type is already there and `limites()` already prints it. The existing `couple` lambda stays as it is and gets called at both pressures. I'll add a matching `effortAxial` lambda so the two limits are built the same way. `resultatFini` lists every number it checks for finiteness, so it has to check both `.min` and `.max` of each new pair, otherwise a non-finite max would slip through. The text output in `lignes` switches to `limites(...)` for torque, axial force and service torque. In the JSON I'll keep the existing scalar keys and feed them `.min`, so the output shape and meaning stay what consumers already read. Whether to expose the max there is a separate decision.

Edge cases come from how pressure behaves when the interference is lost. In the loose-when-warm case `Z_um.min` is negative and `p_MPa.min` is 0, so the minimum torque is 0 while the maximum torque is finite, from the 33.727 MPa at the largest interference. That is exactly the information the old scalar hid. In service the same fit is fully loose and `s.p_MPa.max` is 0, so the service torque max is 0 too. The tests should pin both facts.

For the clearance range, the load check already gives me `U_requis_um` and `U_admissible_um`. A fit holds and stays elastic when its interference is between them, so its clearance lies in [−U_adm, −U_req] in mm. The finder lists clearances at four decimals of a millimetre, which is 0.1 µm. So I round each bound inwards, with ceil on the lower and floor on the upper, working in tenths of a µm before dividing by 10000. Rounding outwards, or not rounding at all, could admit a listed fit that just misses one of the two limits.

I'll return an empty optional when the rounded lower bound exceeds the upper one. That covers U_req greater than U_perm. It also quietly covers the case where the two bounds are so close that no 0.1 µm step lies between them, which I think is the right answer there too.

Tests: replace the scalar accesses in the published examples and the aluminium-hub case with `.min`, since those expected values were always p-min values. In the loose-when-warm test, check that the torque min is 0, that the torque max matches μ·p·π·D·l·D/2000 at 33.727 MPa, and that the service torque max is 0. In the load test, the heavy case (155.46 > 53.84) gives no range. The light case, with U_perm ≈ 64.608 and U_req ≈ 20.728, should give exactly −0.0646 and −0.0208. That pins the inward rounding on both ends.